Startup and the release-id lookup make more system calls than they need. Checking whether stdin, stdout and stderr are open costs one call per descriptor, and reading the ReleaseId from /etc/os-release goes through a general read-until-done loop for a file that is only a few hundred bytes. The behaviour should stay exactly the same with less kernel traffic, because this runs on every launch.

Today `PosixGetStdHandles` calls `fcntl(fd, F_GETFD)` on each of descriptors 0 to 2. Any descriptor that fails is treated as closed. It is then backfilled with `/dev/null` so later opens cannot land on it, and its handle becomes `kNoHandle`. I can ask the same question once by polling all three descriptors with no requested events and a zero timeout. A closed descriptor comes back with `POLLNVAL` in `revents` even when `events` is 0. I zero the `events` and `revents` of each `pollfd`, so if `poll` itself fails, every descriptor reads as open, which matches the usual case anyway. The backfill logic stays as it is. The loop still walks 0, 1, 2 in order, so `open` returns the lowest free descriptor, which is the closed one being filled. Any other result gets closed again.

In `PosixReadSystemValue` the buffer is 4096 bytes and the file is far smaller, so I replace `ReadFully` with a single `read` of up to `sizeof text - 1`. A negative result fails, as a `ReadFully` failure did. Zero bytes leaves an empty string, so the `VERSION_ID=` search finds nothing. A short read on a regular file this small is probably not a concern. I still need to check whether `ReadFully` has other callers before touching it. Tests should pin down two things. With fd 1 or 2 closed at startup, that handle must come back as `kNoHandle` and the descriptor must then be occupied. The ReleaseId value must be unchanged for a normal os-release file.